Integer arguments that the bindings check against a range, name in an error, or keep can arrive from Python as ints larger than 64 bits, or as floats or other numbers beyond that range. Those values should stay exact, so that a range check rejects the value actually given and a message reports it as the user wrote it. Python's own errors should still apply: NaN and infinity fail as they do in Python, and non-numbers fail with the usual wrong-type message. Subclass methods on int should not run.

The existing wholeNumber helper takes an integer (truth values included) as is, truncates a float toward zero, and handles other numbers. It yields a plain 64-bit value, which is probably saturated or otherwise clipped when the input is larger. That is fine for arithmetic. It is wrong for a caller that checks a range or names the value, because the caller then sees a bound instead of the number the user passed. The declared-argument path elsewhere already moves from saturatedInt to a support::Whole that holds the nearest 64-bit bound and also keeps the exact value. This header needs the same ability alongside wholeNumber.

I'll add a Whole-returning sibling and follow the same shape as declaredWholeGiven, without calling it directly. That function rejects None, str and bytes through wrongKind, while this family reports errors through wrongType. The fast path for ints is PyLong_AsLongLongAndOverflow. On overflow I get the plain int through PyLong_Type's nb_int so that a subclass's own methods are skipped, matching int64Of, and then keep it via toValue. A float strictly inside (-2^63, 2^63) is cast directly. Anything else goes to pyTruncToInt, which gives Python's errors for NaN and infinity; NaN fails both comparisons, so it always takes that path. Index types go through PyNumber_Index, any other numbers.Number through PyNumber_Long, and everything else gets wrongType.

Callers that range-check or store a value should move to the new helper; which ones need it still needs a look. Tests should cover:
- 2**64 and -2**70 reported exactly in a range error
- an int subclass whose __index__ or __int__ must not run
- 1e19 and -2.0**63 (the excluded bound, handled exactly by the slow path)
- NaN giving ValueError and inf giving OverflowError
- a Fraction accepted through numbers.Number
- a str rejected with the int wrong-type message